The test helper that stands between a client and the test database server, and can go silent when a chosen statement passes, is written more long-windedly than it needs to be. It keeps the client's and the server's socket in two separately named fields, so every place that reads, polls, forwards or closes them branches on which side it is. It also closes a pair of sockets in several places by hand. I want it shorter and easier to read, with exactly the same behaviour, so the tests that depend on it are unaffected.

Today each connection carries a `client` and a `server` descriptor, with -1 for the server side when the connection was accepted while the link was silent. The poll loop pushes both descriptors for each connection, so slot `i` maps to connection `(i - 2) / 2`, and even slots are the client and odd slots the server. The handler then works out `fromClient` from `i % 2` and picks `c.client` or `c.server` through a conditional, and it does the same again when it closes the other side. The pair of `closeFd` calls appears in the restore path and at shutdown as well.

The simplest way to remove that branching is to hold the two descriptors as a two-element array in the order the poll list already uses: the client's first, the server's second. Then `i % 2` indexes the side that became readable, and `1 - i % 2` indexes the other side. Polling becomes a plain loop over the array, and a small method on the connection closes both ends. I considered keeping the named fields and adding accessors, but that keeps the ternaries. With the array, the index the loop already computes is the index into the connection. `closeFd` has to move above the struct, because the new method calls it.

The forwarding branch can become flat. At present, when the link is silent the connection is marked swallowed and the loop moves on, and when the link is not silent a server answer is sent to the client before moving on. Written as `swallowed |= m_silent`, then a send to the client only when not silent and the data came from the server, then a `continue` when silent or from the server, it gives the same outcomes. The start-up test also collapses. The old code kept `startingUp` only when it was already set and the message was 8 bytes. Clearing it whenever the size is not 8 is equivalent, because once it is false nothing sets it back. The restore path's `erase_if` can close the swallowed connections and return the flag directly. The `bigEndian` helper has one caller, so I fold it into `firstMessage` with a `memcpy` and `ntohl`. The destructor's nested lock scope can become a `unique_lock` that is unlocked explicitly before the wake write, which keeps the wake write outside the lock as it is now.

One edge case to keep intact is the -1 server descriptor of a swallowed connection. It is still pushed into the poll set, and poll ignores negative descriptors, so that is unchanged. The `from < 0 || fds[i].fd != from` guard still protects the slots whose descriptor was closed during the same pass. The final `erase_if` now tests both array entries for -1. The shutdown path closes every remaining connection through the new method.

Nothing outside this file should need to change, since the public interface of `SilentLink` stays the same. The comments around the connection struct get tightened at the same time, in line with the wording cleanup in the other test helpers.

Because this is meant to change no behaviour, the existing tests that use the link are the check. Even so, the points worth covering are these: an SSL or GSS request followed by start-up is still forwarded and framed correctly; the trigger silences the link, and the matching message is forwarded only when asked to pass it; connections opened or active while silent are closed on both sides when the link is restored; and a hang-up while silent closes only the side that hung up.